The pipe grid has no way to move rows to or from a spreadsheet. Today a user can only bring pipes in through a file import. I want two things. First, copy the selected pipe rows, several at once, as tab-separated text with a header. Second, paste such text back, either to add new pipes or to update pipes that already exist. A paste must show every problem in the preview and change nothing if any value is bad. It must be refused while the project is open for viewing only, and it must be undoable.

The form today offers import_pipes. It gates on may_change("mnuImportPipes"), hands import_pipe_list a callback that runs windows_.confirm_import on the preview, and refreshes the grid on success. Paste is really the same flow with clipboard text in place of a file. So paste_pipes can mirror that shape: check may_change on a new "mnuPastePipes" and call a text-based paste_pipe_list with the same confirm callback, so the preview and its all-or-nothing behaviour are shared rather than reinvented. Because paste changes the project, "mnuPastePipes" must join kChangingCommands. That grows the array from 7 to 8, which keeps it disabled in view-only mode. copy_rows builds a header from the grid's columns and collects rows_ for each 1-based row index. It skips indices outside 1..record_count(), so a stale selection can't read out of bounds, and then formats with copied_rows.

The window needs several changes. Extended selection replaces single selection. The Paste menu action is bound to the state of "mnuPastePipes", and the event filter must intercept Ctrl+C, since the view's own copy would take only the current cell. Tests should pin down several points. Copied text begins with a PIPE_NUMBER header. Re-pasting unchanged rows reports nothing to paste. A bad value writes nothing and names its line and column. A good paste updates one pipe, clears its results, adds another, and leaves an "Undo Paste Pipes" entry.